The data module knows the program directory but holds no table objects, so the catalogue tables cannot be opened, closed or reached from the main window. A first activation that checks the catalogue and then reopens every table therefore has nothing to work with. The module should own the six catalogue tables and the read-only search table, all pointed at the program directory. Creating it should also apply the program's engine settings.

Today `TDM` only works out the program directory in `DMCreate` and keeps it, and `filePath` joins a file name onto it. There are no table objects and no engine settings object. The main window now needs to close and reopen every catalogue table in `qv::kTableOrder` during its first activation, so it needs a way to get each table by its `qv::CatalogTable` value. I'll add the named pointers `Table1` through `Table6`, `tbl_recherche2` and `ApolloEnv`, since other code probably addresses them by those names. I'll also add `table(CatalogTable)` as the typed lookup, so callers can loop instead of switching over six members. `TTable` and `TApolloEnv` are only forward-declared, and `catalogschema.h` is included for the enum. `DMCreate` then has to point every table object at the program directory instead of just storing the path.

Edge cases: `tbl_recherche2` sits on the file table but is not a catalogue table in its own right. Whether `table()` can return it needs a look in the implementation. The members start as null, so calling `table()` before `DMCreate` has run must not happen. The header comment records the table type "ttSXNSX", exclusive and closed, and the engine settings. A test should check that each enum value maps to the matching table and that every table's directory equals the program directory.